The header for the rendering-test host carries long, multi-line comments that say more than a reader needs. It should stay easy to scan. Each comment should shrink to a single tight line that still says what the code does and why, with no change in behaviour.

This header sets up a private Xvfb display and a Mesa OpenGL window for pixel tests and benchmarks. It defines GlTestGame, a KtGame with one GLFW window (320 x 240 while none exists) and data files under dataDir. OpenWindow recreates the window, makes its context current and counts it in glfwGraphicsSeq the way the real host does. The comments describing these spread over two or three lines each and partly restate themselves. An example is the file header, which explains -displayfd and Mesa determinism in full sentences.

I'm condensing each comment to one line and keeping the facts that matter. Those are that -displayfd avoids display collisions, that Mesa is the rasteriser, the 320 x 240 default, dataDir, and the glfwGraphicsSeq counting that matches the host. No code changes, so nothing else has to be updated and no test needs to pin anything. It just has to keep compiling, since only comments are touched.